Applying word replacements to a table's memo fields assumes the text can be stored as typed. A table in a DOS code page such as cp850 cannot hold every letter. Today a replacement like "lodz" → "Łódź" in a cp850 table probably loses letters without warning. Replacements the table cannot hold should be refused with a clear message naming the missing characters, and nothing should be written. Replacements whose letters the code page does hold, such as ı in cp850, should still be written whole.

ApplyReplacements goes through the chosen memo and blob fields and substitutes the pairs. Its result carries casesChanged, and it now also needs an error. Nothing checks whether the replacement text survives conversion to the table's code page. The rest of the project is moving toward respecting each table's own code page: new keyword tables now take the data table's code page, and description files are read in it. So replacements should follow the same rule. I want one check made before any record is touched. I gather every character across all replacement texts that the code page cannot encode. If any are found, I return "The data table's code page cp850 cannot hold Łź: nothing was replaced" and change zero cases.

Checking per record, or writing the pairs that fit while skipping the rest, would leave the table half-changed. That is worse than refusing the whole request. The listed characters should be distinct and kept in the order they first appear. In the test, "Łódź" gives Ł and ź, because cp850 holds ó, and "Yıldız" adds nothing. The test creates a FoxPro table with one memo in cp850 and runs two cases against it. The refused case must leave the memo text unchanged. The accepted case must write "Yıldız" whole and count one case changed.